The test and in-memory host code repeats the same small pieces in several places: the dialog tests have their own private helper for reading a combo box's entries, the command tests copy that loop inline twice, and the fault-checking macro is defined separately in more than one host source. The duplication should go, so each piece lives in one place and cannot drift.

In the dialog tests, an anonymous-namespace function `layerNames` walks a QComboBox and collects each `itemText`. It is used to compare `cboTargetLayer` and `cboTargetLayerRename` against a one-entry QStringList in the load tests. The same loop appears inline in the command tests. I will drop the local helper and call `items(...)` instead. I expect that to be a shared combo-box reader the dialog tests can reach through their fixture, but I still need to confirm it exists and returns a QStringList, so the `EXPECT_EQ` comparisons keep compiling unchanged. The assertions stay as they are: "last" after loading, and "roads" kept when the running-application table fails on `get_Count`.

The command tests are different. They only get a `forms::Form&` and must look the box up by object name, and it might be missing. So there I want a helper returning `std::optional<QStringList>`, keeping the old "only if found" behaviour rather than reading an empty list. In the host sources, the `CHECK` macro belongs in the shared memhost header next to the factory declarations. The copies in the individual sources should go, or they would redefine it. No test behaviour should change. The existing expectations should still pass as before, and that is the check.